The header declaring Dictionary does not compile under clang. Dictionary's size(), empty(), begin() and end() are written inline in the class, but they use the entries vector while its element type is still incomplete. The header should build with clang as well, and these members should keep working for callers exactly as before.

Right now Dictionary defines size(), empty(), begin() and end() in the class body. begin() and end() use deduced auto return types, and all four touch m_entries, a std::vector<Entry>. Entry holds a Value, and Value is declared only later in the header, after Array and Dictionary, because its storage variant refers to both. Clang insists the entries' type be complete at that point, so the header fails to compile there.

My fix is to keep only declarations inside the class. I give begin() and end() the explicit return type std::vector<Entry>::const_iterator, since an auto function cannot be used before its body is seen. The four bodies become inline definitions right after Value's closing brace. The iterator type and the results stay the same, so range-for over a Dictionary should keep working. A short comment in the class will explain why the bodies sit further down. Other members defined in the class may have the same problem and still need a look, and Array probably should be checked too. The test is that the header builds with clang, plus a range-for and size()/empty() check on a Dictionary.